If one of the home media folders (Movies, Videos, Pictures, Desktop, Downloads, Documents) is a network share whose server has gone away, listing the compress view's folders hangs. The same listing is used when looking for a moved folder during recovery at start, so the start can hang too. A folder on a mount that does not answer should be left out unexamined, and the rest should still be listed.

Right now compress_roots calls lstat on each of the six folders under home and keeps the ones that are real directories. An lstat on a dead share, or on a path that passes through one, can block forever. places_to_look calls compress_roots, and open_recorded_folder and clear_work_leftovers call places_to_look, so recovery inherits the hang. Those callers already hold a MountWatch for their work. So I'll give compress_roots an overload that takes the caller's MountWatch instead of building its own watch. Findings then stay in the one watch, and places_to_look just passes it on. I'll build the six paths first and hand them all to look_at_paths in one call, which covers the mounts on the way to each folder and any mounted at it. Only then does each folder go through reachable, with lstat after that. The old one-argument signature stays, wrapping a fresh MountWatch, for callers that have none.

The header comment should say that an unanswering folder is dropped. A test should make ~/Pictures a dead mount and check that compress_roots returns in time, leaves Pictures out and still lists Videos. The start-up recovery test should also get a dead ~/Pictures, so a moved folder is still reported as gone.